The fleet apply window test repeats the whole login sequence by hand: show the page, fill in credentials, click Login, wait, check logged in. Other tests need the same steps. This duplication should go so that a change to the login flow only has to be made in one place.

Right now LogInAndTickAll in FleetApplyWindowTest does the login itself. It shows the page, types Username, Password, ProductKey and ProductSecret, clicks Login, waits up to 20000 ms for the tool to stop being busy, and asserts LoggedIn with the log text attached. Only after that does it refresh the device list. I am also moving FleetApplyDialog to a shared run-frame builder, so this is a good moment to collapse the repeated login steps in the test too. I will call a LogIn() helper that probably lives on the fixture or on VirtualSerialTest. I still need to check that it exists and keeps the same wait and assertion.

One edge case matters. A failed ASSERT inside a helper only returns from that helper, so LogInAndTickAll may go on to click RefreshDevices after a failed login. The helper should keep its failure message with the log text, and callers may need to check for a fatal failure afterwards. The test should still pin down that login succeeds and that the device count reaches kFleetSize.